The fake JRE archive that tests build always says Java 17 in its release file. Tests that need a fake runtime of some other major, such as a fake Temurin download for a newer Minecraft, cannot get one that is consistent. The archive's declared version should be choosable by the test.

Today fake_runtime_tar_gz writes a release file with JAVA_VERSION="17" whatever the FakeJava inside prints. The loader test services are about to serve Temurin runtimes for any major, and each one gets a fake java printing something like "21.0.5". If the archive's release file still said 17, the two would disagree. Anything that reads release would see the wrong major. So the release text has to follow the version the caller asks for.

I'm adding a version string parameter and splicing it into the release line unchanged. The caller decides the exact form, such as a bare "17" or "25.0.5". In the header I'm defaulting it to "17", which keeps every existing call site and its output the same. The header comment should say that release names the version. A test should pin down that an archive built with a given version carries exactly that JAVA_VERSION line, and that the default still yields "17".